A player that is stopped (SIGSTOP, a debugger, a frozen file system) while it holds the private temp folder's lock can stall every other run's start and clearing. No run should ever wait on another process's lock. Clearing ended runs must also remove everything an ended run left: nested subfolders, odd names, and links as links, never followed. Starts that died before finishing their folder should be cleaned up too.

Right now the private folder's own lock is held while a run folder is made and locked, and while ended runs are cleared. That way a clearing never sees a run folder that exists but is not locked yet. The cost is that any holder of that lock, such as a process stopped mid-clear, blocks everyone else. I want each run folder's own flock to be the only signal. A start makes its folder as "new-" plus six characters through mkdtemp, locks it, and only then renames it to "run-" with the same six. From that point a run-* name always has a held lock while its run lives. The rename must never replace anything, so I use renameat2 with RENAME_NOREPLACE and fall back to a check-then-rename where that is unsupported. A start gives up after a bounded number of attempts.

Staging folders younger than five minutes are left alone and their lock is not even tried. Older unlocked ones are leftovers and get removed. Only a lock holder renames or removes a folder, and only while that folder is still linked, because two clearings can race. Removal must descend into subfolders but delete links without following them. The header comments need to say all of this. Tests should pin a deep tree with links pointing outside the run folder (the outside files must survive) and a LockHolder process that keeps locks held while a clearing passes by without blocking.